The help window should open beside the main window, as the go-to dialog already does, so it doesn't cover the list. It is large, though, and beside a window in the middle of the screen there is usually not room for its full size. The placement should then let it shrink to the room there is on some side, down to a least size. It should be given up only when no side has room for that least size.

Today PlaceBeside takes one fixed width and height. It tries four spots: right of the owner and level with it, then left, then below and above aligned with its left edge. It returns the first spot that lies inside the screen, or nothing. That works for the small go-to dialog. The help window, at 560 by 670, fits almost nowhere. I'll add an overload that also takes a least width and height. The existing signature will delegate to it with least equal to the full size, so the go-to dialog should keep its placement. The new overload makes two passes. The first tries the four sides at full size, so a roomy side always wins over shrinking. The second clips each candidate's width or height to the room on that side and to the screen, and accepts it only if it reaches the least size. The level and aligned positions are then computed from the clipped size.

The Win32 and Qt go-to code each compute the owner and work-area boxes themselves. Both should move into shared owner-placement helpers that the help window can also use. The tests should pin four things on the 1024 by 740 screen with a gap of 4 and a least size of 320 by 240. There is full size when it fits. It goes to the right at 368 wide, pulled up to top 70, for a centred window. It goes below at 436 tall under a wide, short window. There is no result when every side leaves only 96 pixels.